findChart, which looks up a chart by name ignoring ASCII case, has a lambda and a loop that each sit on one overlong line. They should be wrapped to the project's usual width. Since lookups by name now matter to users, its behaviour must stay exactly the same.

Today findChart walks the charts and skips any whose name differs in length from the requested one. For the rest it compares byte by byte through a small lambda that folds only 'A' to 'Z' to lower case, and it returns the first matching index or -1. The logic is fine. The problem is the layout: the lambda and the inner comparison loop are each crammed onto one long line. That reads poorly and probably exceeds the line width the formatter enforces. I only break those two statements across lines. I avoid switching to std::tolower or a shared helper, because that would bring in locale dependence and signed-char pitfalls for a purely cosmetic change.

Nothing else in the file needs to change. This matters because the encounter command now probably calls findChart to resolve a name from a user's chart file. Any test should pin down the unchanged behaviour: mixed-case names match, names of a different length never match, non-letter and non-ASCII bytes compare verbatim, and a missing name gives -1.